The TwoListSelectionTest case PairsNeedOneHighlightedFileOnEachSide walks through one selection session as a table of steps. Each step holds a description, a std::function action, the expected pairs and an optional message, and a loop replays them. This is hard to read. The order of user actions, such as highlighting, picking, undoing and changing the Old filter, is hidden inside lambdas in aggregate initialisers. I want the test to read as a plain sequence of actions, each followed by what the pair list and the host's message should be. It should check exactly what it checks today.

Today the test defines a local Step struct with what, act, pairs and message. message defaults to empty, which means "no message". The test builds a vector of eight steps. For each one it sets a SCOPED_TRACE, clears host.events, runs act(), and compares window.pairs().items() and host.events with the step's expectations. After the loop, the checks on highlightedName(PairSide::Old) being "*.h" and on the Old and New filter entries follow separately. Those checks depend on the last step having changed the Old filter.

There is nothing wrong with the behaviour. The problem is how the test reads. The session is one continuous story: select with nothing highlighted, highlight New only, pick a pair, pick it again in other case, undo with nothing highlighted, add util.c, undo the first and last, then filter the Old side. The table splits each action into a lambda and its expectations into separate fields. Anyone reading it has to mentally re-run the loop, and the braces make multi-statement steps noisy. A data-driven table would suit independent cases, but these steps are sequential and share state, so writing them straight through fits better.

My plan is to keep one small local lambda that takes the expected pairs and the expected message. It compares the pairs, then compares host.events with either nothing or exactly that message, and then clears host.events. The actions become ordinary calls between these checks. The step descriptions turn into short comments where they add something, for example "listed as on disk", "the same pair again", and the note that a filter on the Old side shows its mask in place of a highlighted name. The expected strings stay exactly as they are: kIndividually, "message: No file pairs have been selected to undo", and the pair names such as "Main.C : main_old.c" and "util.c : Util.c".

One subtle shift is where the events get cleared. The loop cleared them before each action; the helper clears them after each check. So the first selectPair now runs without a clear beforehand, and the setup earlier in the test must leave host.events empty. I need to confirm that, or the first expectation fails for an unrelated reason. The other shift is diagnostics. SCOPED_TRACE named each failing step. Now an EXPECT inside the lambda reports the lambda's own line. The expected values still tell most steps apart. However, the first two steps expect the same empty list and kIndividually, so a failure there is less precise. I accept that in return for readability.

Since std::function is no longer used here, the <functional> include is probably no longer needed by this file. I still need to check whether anything else in it relies on it. The trailing assertions about the "*.h" mask, the new filter text going on top, and the New filter staying "*.*" remain as they are after the last step.

The test still has to pin down the same facts. Selecting without a highlight on both sides adds no pair and shows the "individually" message. Names match case-insensitively but are listed with their on-disk case. The same pair can be added twice. Undo with nothing highlighted reports that nothing was selected and leaves the list alone. Undoing highlighted rows 0 and 2 removes exactly those rows. A filter on the Old side replaces its highlighted name with the mask.